The transaction test that checks a late reply gets discarded by the next call waits 120 ms of real time so that the reply lands in the queue. That slows the suite and makes it depend on machine load. The test should move past the late reply deterministically, without waiting in real time.

Right now the test scripts a reply with an 80 ms delay and issues a command with a 20 ms timeout, which returns kNoAnswer. It then calls std::this_thread::sleep_for(120ms) so that, by wall-clock time, the late byte has reached the scripted port's receive queue and the next call's purge throws it away. The scripted port stamps each fed byte with an arrival time, and purgeRx only drops bytes whose time is at or before now. So this is a question of what "now" the port sees, not a question of real elapsed time.

The scripted port is gaining a PortClock that can be simulated, so I can replace the sleep with port->clock().advance(120ms). With a simulated clock, that moves the port's time forward immediately. With a real clock, it just sleeps. The purge and the read deadlines then agree on the same time base. The test still has to pin down two things: the follow-up command gets the fresh 0x05 reply and not the stale 0x77, and the time advanced covers the 80 ms delay.